Headers are included by bare file names such as "CodePage1251.h" and "Descriptors.h", so where a file comes from depends on a flat list of include directories, and the sources are not formatted consistently. I want includes written relative to the source root, with their folders (pluginsrc, model, tests/support), and one consistent formatting style across the tree, so files can be organized by area and the build stays readable.

In this file the encoder includes "CodePage1251.h" by its bare name, and that resolves because a quoted include is looked up first in the including file's own folder, where the header sits beside it. Other files do the same with Descriptors.h, NumberFormats.h, xpBaseStruct.h and the rest, which hides which area each header belongs to. I want to qualify every include from the source root, here "pluginsrc/CodePage1251.h". The alternative the code invites, keeping bare names and adding more include directories, would keep the ambiguity and risk name clashes once headers live in separate folders. Because qualified paths only work if the build exposes the root, the build configuration probably needs a look. Every file that includes these headers has to change, including the benchmark and the tests.

I am also applying one formatting style everywhere: no single-line function bodies or one-line ifs, and long calls wrapped at a consistent column. IsContinuation and the secondLow/secondHigh guards in NextCodePoint are formatted differently, but their behaviour stays the same. The existing tests just need to build and pass unchanged. No new test is needed.